Importing a table file reads the file's raw bytes directly rather than going through the CSV text layer. That is only correct if the byte reader produces exactly what the text layer would: the same decoded text, records, fields, quote flags and blank-row verdicts. Today they can disagree. A UTF-8 file that begins with two byte-order marks keeps the second mark in the first field on the byte path, while the text layer drops it. I want the two paths to agree on every input, and I want that agreement checked broadly so drift between them gets caught.

`TableFileUtf8` has a fast path. If the file does not start with the UTF-16 mark FF FE, it skips one leading UTF-8 mark when there is one. If the remaining bytes pass `IsStrictUtf8`, it returns them unchanged. Anything else goes to the text layer's own decoding. The trouble is that the decoding does more than drop a single mark: it also drops a mark that directly follows the first one. The fast path does not, so a file starting EF BB BF EF BB BF yields a stray mark at the start of its first field. That breaks header matching and row comparison in ways that are hard to see.

I could teach the fast path to skip the second mark itself. That would copy a rule that belongs to the decoder, and I would be guessing how far that rule reaches. The cleaner fix is to recognise a second mark right after the first and not take the fast path at all, leaving the file to the decoder. Such files are rare, so the slower route costs nothing that matters, and the decoder stays the single authority on marks and mending.

The new check has to stay inside the buffer, so it tests `size >= skip + 3` before reading the three bytes. When there is no first mark, `skip` is 0, and three mark bytes at offset 0 would already have counted as the first mark. In practice only the doubled case changes. Invalid UTF-8 of any kind still fails `IsStrictUtf8` and is mended by the text layer as before.

A single example would only pin the one case I found, so I want property tests that compare against the text layer directly. For decoding, I build random byte strings, with a fixed seed, from pieces that cover the awkward cases: plain ASCII and the separator, valid two-, three- and four-byte sequences, lone FF and E9, an encoded surrogate, overlong forms, a code point above the Unicode range, the UTF-8 mark, the UTF-16 mark, NUL and a newline. For each string, `TableFileUtf8` must equal `DecodeTextBytes(...).toUtf8()`. A "\x00" literal turns into an empty `QByteArray`, so an empty piece has to be replaced by one explicit NUL byte. On failure the message prints the input as hex.

For cutting records, I generate random short texts from an alphabet of separators, quotes, CR, LF, a space, é and a non-breaking space. Each text runs under `;`, `,`, tab, and no separator at all. The text cursor and the byte cursor step through in lockstep. Each step must agree on whether another record exists, on the field count, on each field's text and quoted flag, and on whether the record is blank. A scoped trace records the bytes and the separator so a failing case can be reproduced from the fixed seed.

Two other edits go in alongside. The deletion tally's per-link count now uses a correlated `EXISTS` look-up instead of an `IN` subquery over the whole linked table. The comment on `IsNoAffinityColumn` now notes that outside STRICT tables, ANY converts numbers itself.